The atomic file-replacement and same-file helpers live under the settings area, yet the CLI, the simulator state writer, the report runner and backups all rely on them. Move them to a neutral home so general file writing no longer depends on settings code.

Today the CLI argument checker includes settings/FileReplace.h and calls settings::SameFile when two named files, at least one of them written, might be the same file. The same header also provides ReplaceFileAtomically, NewFileAccess and ResolveLinks. The sim state writer, the report runner and BackupStore all call these, so any code that writes a file safely ends up depending on the settings namespace. The helpers are plain filesystem work, so I am moving the header and its implementation to io/FileReplace.h under the quelvar::io namespace. I am not adding a forwarding alias in settings, because a clean break makes every caller move now.

In this file, only the include and the SameFile qualifier change. The check keeps comparing every pair once, through i < j, and still reports the written file as the output. Other callers need the same update. Code inside quelvar::settings that used the names unqualified, such as SaveSettingsFile and its tests, now needs io:: qualifiers or using-declarations. I still need to check the build files so they compile the moved source. Existing tests should keep passing unchanged in behaviour, especially the same-file detection for output paths.